Tests wait for outside processes, threads and signals with timeouts that differ from file to file: 5, 10, 20 or 30 seconds. On a loaded build machine the shorter ones can fail for no real reason. All of these state waits should use one shared, generous limit that is easy to change.

In this database test, freshFileHasTablesAndViews starts sqlite3 with the .schema command and gives waitForFinished a hard-coded 10000 ms. Other tests use their own numbers for the same kind of wait: 5000 for thread.wait, 5000 or 30000 for program termination, 10000 to 30000 for signal spies, 30000 for QTRY timeouts. None of these numbers says anything about the test. They are guesses at how long a slow machine needs, and a short guess turns into a flaky failure. I will use the shared wait constant kStateWaitMs from the KT7Test support header statewait.h, replacing every such literal. Tuning each number one by one would keep the inconsistency.

Only waits for a state to be reached should change. A pause that checks nothing else arrives, like the 200 ms qWait in the USB mounter test, has to stay short, so I leave it as it is and only add a comment. Here the include goes next to the other test support headers. The test still checks the exit code and the schema text. Only the upper bound on the wait changes.